The graph widget swallows every wheel event and every key press it receives, even when nothing in the graph reacts to them. If a graph sits inside a scrolling row host or a dialog, the wheel over the graph does not scroll the page, and Escape, Tab or Enter do not reach the dialog. Only input the graph actually uses should stop at the graph; everything else should pass to the parent. The widget should also draw sharply on high-DPI screens. Axis sides and cursor kinds should be named values rather than bare integers.

Right now WndGraph::wheelEvent forwards the wheel to graph_.OnMouseWheel and then calls event->accept() no matter what. keyPressEvent and keyReleaseEvent forward to OnKeyDown and OnKeyUp and never touch the event's accepted state, so Qt treats the keys as handled. The cause is that the GlyGraph handlers return void. The widget cannot tell whether the current interaction state used the input, so it claims all of it. A graph inside a scroll area or dialog therefore blocks scrolling and dialog keys.

The fix is to have GlyGraph::OnMouseWheel, OnKeyDown and OnKeyUp return bool, meaning "the current state used this". The widget then calls event->setAccepted with that result. I prefer this to filtering inside the widget with a fixed list of keys. Only the state knows whether Escape, for example, ends a mode or means nothing, and a fixed list would drift from what the states do. When there is no current state, GlyGraph should return false, so input falls through to the parent. The state classes' own wheel and key handlers have to report a result as well. That ripples through every state, and each one still needs a look to make sure it returns true only for what it really consumes. The Windows-style virtual key translation and the repeat and flag words passed in stay as they are.

While I'm in this file, I also want to drop the magic side numbers. ResetZoom loops over 1, 4, 2, 8, 32. ZoomX uses 4 and 8, ZoomY uses 1, 2 and 32, and BuildGlyphs creates axes with 1 and 8. NewAxis takes a std::uint8_t, while MoveAxisToSide and GetAxisList take int. Moving all of these to one AxisSide enum with named constants for left, right, top, bottom and extra makes the zoom code readable. It also stops a stray integer from meaning a side by accident. GlyGraph's ListForSide, GetAxisList, GetFirstAxis, MoveAxisToSide and its side-order tables have to change with it. Invalid sides must still work when cast explicitly, because the tests use AxisSide(16) and AxisSide(64) to check that ListForSide returns nullptr and AddAxis reports 10.

SetCursorKind gets the same treatment with a typed cursor kind. The range check keeps the same shape: anything outside the first-to-last kind falls back to the arrow. It still indexes kShapes with cursorKind_ - 1, and that table has eleven entries. So the named first and last kinds must probably stay at 1 and 11, or the index goes out of bounds. I'll check that their values match the table.

For high-DPI output, paintEvent should pass devicePixelRatioF() to the graph before building the Dc and calling DrawAt. It has to happen under the paint lock, because the ratio can change when the window moves between screens and the graph's cached layers depend on it. Doing it on every paint is cheap, and nothing else in the widget learns about screen changes.

Tests should pin down a few things. GlyGraph with no current state returns false for wheel and key events. A state that ignores a key makes OnKeyDown return false, and one that handles it returns true. The existing axis-list tests should be rewritten to use the named sides, and they must still cover the out-of-range sides and the check that MoveAxisToSide records side 2 on the moved axis.